Extracting from a zip archive has several faults. When extracting a file fails, a file that already stood at the target path is emptied or deleted rather than left as it was. Entries whose sizes are stored as ZIP64 values are rejected as damaged. A wrong declared size or checksum can slip through unnoticed. A failed blob extraction wipes the caller's blob. An archive whose end record counts no entries but sits after a directory is treated as empty instead of damaged. Extraction should change the target, or the blob, only when the whole entry arrived intact.

Today `open_for_extraction` opens the target with `O_CREAT`, takes an exclusive `flock`, and truncates it when it is a regular file. The data is then written straight into the target. If anything goes wrong afterwards, `remove_output` unlinks the regular file. So a failed extraction over an existing file destroys it twice: first by truncating it, then by deleting it. The old file's mode is lost with it. The fix is to write into a new file beside the target and rename it over the target only after the whole entry is in and `fsync` has succeeded. The new file's name is built from the pid and a counter, and it is opened with `O_EXCL`. It takes the old file's mode, so an extracted program stays executable. A failure unlinks only that new file. I still lock an existing target, through a read-only descriptor, so that a file another writer holds is refused. A target that is not a regular file, such as a device, cannot be renamed over, so I keep writing it in place.

The second problem is sizes. On 64-bit systems minizip misses the ZIP64 extra field, so `uncompressed_size` or `compressed_size` can come back as 0xFFFFFFFF. Comparing the written byte count against that marker fails a perfectly good large entry. So after reading the entry info in `current_entry`, I read the extra field myself. In the tag 1 block, each 8-byte value is present only for a field that holds the marker, uncompressed first. I stop if the block is too short. Because minizip checks the CRC only when its own sizes were right, I also compute the CRC myself.

That leads to one shared reader for both extraction paths. It reads at most the declared size, so a lying size cannot make the blob grow without bound or write endless data. It treats the entry as whole only when exactly that many bytes arrived and the CRC matches. It reports a sink failure separately, so that `of_extractfile` can still say "Unable to write the output file!" rather than the generic failure. The return of `open_current` was ignored before, with a failed open expected to show up as a failed first read. I would rather fail the extraction explicitly.

For `of_extractblob`, I fill a local blob and move it into `ablob_data` only on success, so a failure leaves the caller's blob untouched. A huge declared size can still make `append` throw. I catch `bad_alloc` and `length_error` and report damage, so the exception does not escape. There is also a leak of state on one path: when the output file fails to open, the current entry must be closed before returning.

For `of_unzgotofirstfile`, a zero entry count currently always means an empty archive. I only want that answer when the file ends in a complete end record, comment included, that has zero entries and zero directory size. Anything else with a zero count is reported as `UNZ_BADZIPFILE`. I check this once in `of_unzopen` by scanning the last 22 + 0xFFFF bytes, and store the result on the archive.

Tests should cover the following. A failed extraction over an existing file leaves its content and mode as they were, with no ".part" file left beside it. A successful one keeps the old mode. An entry with ZIP64 marker sizes extracts. An entry with a wrong size or CRC fails both as a file and as a blob, and the blob keeps its earlier content. A minimal empty archive lists nothing, while a zero-count end record after a directory is an error.